When a sensor stops answering, a device call that timed out keeps running on the background worker. If the user then opens the connection dialog and switches between its pages, the dialog must not start more device calls beside the stuck one. Today nothing checks this, so a regression could put two calls on the device at once. The dialog should show "Not connected", keep pairing mode disabled, and let the board close only after the stuck call returns.

The dialog tests already check that module commands show the device's answer and that a simulated sensor fills the info bar. None of them covers the case where a call through Main->Fetcher has timed out and is still running on the worker. I can build that case with Recorder::OnSample: a hook that spins on an atomic flag until I release it. Fetch(0, 1, 10 ms) must then return false. After Recorder::Clear(), I open the dialog and go to page 1 and back to page 0. These steps probably fill the device list and read answers through widgets. The test checks that Recorder::Calls stays empty, that btnPairingMode is disabled and that pInfosBar reads "Not connected". Once I release the flag, QTRY_VERIFY waits until Fetcher.Pending() is false. The recorded calls must then be exactly CloseBoard, which shows the close waited its turn instead of going ahead of the stuck call.

I use a spinning hook rather than a real slow device because it is deterministic and keeps the test in-process. The hook sleeps 5 ms per loop and captures the flag by reference, so I must release the flag before the test ends. The new slot also has to be declared in the test class header. I also noticed that simulatedSensor sets VELKORA_SIM_SPEED but never unsets it, while it does unset VELKORA_DEVICE_LIBRARY. I unset both so later tests do not inherit the setting.